Reading a resource document description from JSON is slower than it should be, and large documents with many stories, notes and table cells make this noticeable. Every value that is read builds a full location string such as "stories[3].text[2].note.author", even though that text is only needed when reading fails. Strings are also copied more often than needed, and most text takes a two-step Unicode conversion. Reading should be cheaper for valid input. Error messages must keep exactly the same wording and location paths, and converted text must be the same code points as today, including for malformed UTF-8.

Today every reader in this file takes its location as a std::string, and each call concatenates a new one: where + ".name", where + ".color[" + i + "]", at + ".note", and so on. That happens for every member of every user, article, story, note and cell, whether or not anything goes wrong. Text returns a std::string by value, so each string member is copied once before it is even converted. Unicode then turns that copy into UTF-16 and then into code points. The vectors for users, stories and flow parts grow one element at a time, with no reserve.

The real cost is the eager path building. These paths exist only for Fail, so I want a location value that records how it was reached and builds its words only when asked. The shared reading helpers are taking a Place that holds either a root word, or an owner plus a member name or an element index. Place::Words builds "owner.member" or "owner[index]" on demand, and Fail calls it only when it throws. I switch every signature here to const Place&. Each where + ".x" becomes where.Member("x"), and the colour components become colorPlace.Element(i). Where one place is used several times, as with name, id, color and cells, I bind it to a local once. A Place keeps a pointer to its owner, so the chain must outlive its children. Locals and temporaries passed down the call stack satisfy this, and no Place is stored beyond the call.

The configuration keys are the odd case. Their path segment is a quoted runtime key, ".\"key\"", and Member probably takes only a stored character pointer meant for literals. For them I keep building a string from configurationPlace.Words(). I pass that to Number and Fail, assuming a Place can be made from plain words, as the "users" and "editorial" literals already suggest. This runs once per configuration entry, which is rare enough. Text now returns a reference through get_ref, so I bind results as const std::string& to skip the copy. Unicode takes the Json value and place directly and calls UTF8ToCodePoints, which returns ASCII bytes as code points straight away and falls back to the two-step ICU route otherwise. That keeps replacement characters for bad input identical.

I reserve capacity for users and stories. I also reserve in Flow, but only when the value is an array, because EachElement must still report a non-array itself. In Flow I look up "note" and "table" once with find, and only on a one-member object. The old combined check becomes a final else that fails with the same message. A one-member object with some other key, a non-object, or an object with two keys all still land there. Note likewise finds "modified" once instead of calling contains and then indexing.

The wording of messages must not move. The text after the place is unchanged everywhere. The cells message only gets rewrapped. What remains to confirm is that Words reproduces the exact old separators, and that EachElement numbers elements with the same bracket form as before.

Tests should pin down that error paths read as before for nested cases. Examples are a bad colour component, an unknown key inside a note within a table cell thread, a duplicate user name, and a configuration key out of range. They should also cover that Flow still rejects a part with an unknown key or with both keys. For the conversion, UTF8ToCodePoints must equal the two-step result for empty, ASCII, multibyte, stray bytes, truncated sequences and encoded surrogates, and the fuzz check should assert the same.